Several test fixtures each carry their own hand-written code to close a DB_Dll connection and clear its state between tests, and these copies have drifted apart. One clears more fields than another. Tests should reset database objects in one consistent way, so that no test inherits stale connection state.

This fixture's Reset closes gCnn if it is open and clears its Errors list. It then empties gServidor, gDBName, gConnString, gProveedor and gLogErr, and sets gEsAdmin and gOpenFlag to false. The core fixture's Cierra does the same, except it never touches gLogErr or gEsAdmin. So the two suites leave different leftovers behind. Any new field on DB_Dll would have to be added in every copy, and a missed one would leak state between tests.

I'll move the reset into a shared test-support helper, test::ResetDatabaseObject in tests/support/ResetDatabase.h. Both fixtures will call it, one for the single db and the other for gDB() and gDBEstadisticas(). The session globals such as gUsuarioLogeado and gConfidencialidad stay in each fixture, since those are not per-object. The helper should cover the fuller set of fields, and I should confirm that clearing gLogErr and gEsAdmin does not upset the core suite. The existing connection and batch tests should still pass when run in sequence.